The sandbox fault tests carry their own small framework for driving a script of steps inside one sandbox and reading back what each step did and how the watched host files looked before and after it. That framework is locked inside this one test file, along with a few generic text helpers for joining, repeating and shortening strings. Other sandbox suites that want to check what kordo does to host files would have to copy it all. The framework and helpers should be shared by any test that needs them, and the fault tests should behave exactly as they do today.

Today the file defines everything the fault tests need. It has the snapshot directory kSnapDir under /var/tmp, chosen so that the kept upper layers bring it back. It has the driver's shell prelude kDriverFunctions, with its step, snap, k and fact functions. It has Describe and SameFile over Facts, HostProgram, and the fixture's SetUp, which checks the source dir, the sandbox and the built bundle, makes scratch 0755 and copies the bundle. Run builds the watched() function, runs the script and splits the output into steps. The fixture also holds StepNamed, Snap, Fact, ExpectKept and the members scratch_, bundle_, keep_, result_ and steps_. Cat, Repeat and Head are file-local helpers in the anonymous namespace.

None of this is specific to faults except ExpectStep, with its kLost pattern for a lost working directory, and Programs, which builds a search path of links to chosen host programs. Any other sandbox test that wants "run kordo in a step and compare a file before and after" needs the rest. Probably another suite is about to want it. Copying would leave two versions of the driver prelude that can drift.

I'll move the general parts into a fixture base class, sandboxrun::SandboxDriverTest, in support/sandbox_driver.h. SandboxFaults will derive from it and keep only Programs and ExpectStep. Describe, Head, HostProgram and SameFile go into the sandboxrun namespace, and this file pulls them in with using declarations. FactsOf then drops out of this file's usings because only Snap called it. Cat and Repeat are not about sandboxes at all, so they belong in testutil next to EnvWith. Their header now needs initializer_list and string_view. I could make the whole thing a free-function library instead of a base class, but SetUp, the scratch directory and the step map are fixture state, and a test base class keeps the TEST_F bodies unchanged.

I need to be careful about a few things. The base's members must be protected, not private, since the fault tests call Run, StepNamed, Snap, Fact and ExpectKept directly. Programs probably also reaches into scratch_ or its path. The snapshot directory must stay under /var so that keep_ + kSnapDir still resolves after the run. SetUp must keep the chmod to 0755, because some steps run kordo as other accounts. The driver's SNAP assignment, `set -f` and umask 022 should move unchanged, or every Snap comparison shifts. StepNamed should still add a failure and return an empty Step with status -1 for a step that never ran.

Other things need updating as well. The build has to compile the new support source into the test support library, if the header does not carry everything inline. This file's includes should be checked for ones that are now unused, such as map, sstream or unistd, which the moved code needed. Head is also used in ExpectStep and elsewhere in the file, so the sandboxrun version must keep the same shape: text of up to 200 bytes returned whole, anything longer cut to 200 with the total byte count appended.

For testing, the existing SandboxFaults cases are the check. They should pass with the same steps, the same before and after facts and the same failure messages, and should still skip where there is no sandbox. Cat and Repeat are small enough that the BadArguments tests using them cover them. Later, a second suite deriving from the base would confirm the split is truly general.